The Pixel Density window, which plans a real camera (sensor, lens, pixel density at the target, mounting, design sheet), is reachable only through an item at the end of the Settings menu. Nothing in the main window points to it, and the item does not say what it opens, so new users probably never find it. On the very first start, the main window should say once, in the window's language, where the planner is. The hint should never come back on later starts. The menu item should also describe what it opens, both over the item and on the status line.

Today FrmMain only sets the Pixel Density item's text in ApplyLanguage, and MnuPixelDensity_Click opens the density window. Nothing tells a first-time user the feature exists. I need two new texts in the density text table: a tip for the menu item, and a first-start hint with placeholders for the menu and the item. The tip is set as tool tip and status tip in ApplyLanguage, so it follows language changes. A pop-up menu shows no tool tips unless told to, so createMenu has to turn them on for each menu.

For the one-time hint, the question is when to show it. Showing it in the constructor or on the show event is too early: the window is not on screen yet, and gaining the focus would take the tooltip away at once. So I override changeEvent, wait for the first ActivationChange while the window is active, and set a hintOffered_ flag so later activations do nothing. The hint itself goes out through a zero-delay QTimer::singleShot, so it comes after activation has settled. The hint is a QToolTip under the Settings entry in the menu bar, placed with actionGeometry and mapToGlobal. It stays up to 20000 ms and goes earlier with a click or key. A modal dialog would be heavier than an unobtrusive pointer.

The hint is remembered in a "Hints" section under the key "PixelDensity" with the value "Shown". That keeps it away from the application's other settings. offerPlannerHint returns early if the window is not visible or the value is already stored. The menu and item captions are passed in with '&' removed and trimmed, so the hint reads naturally in every language. If the write fails, I only report it on stderr. The hint then probably returns next start, which is harmless.

The test runs over each language. It checks that the item's tool tip and status tip equal the new text and that Settings shows tool tips. It then shows the window and waits for a visible tooltip that contains the item's plain caption. It checks that "Hints/PixelDensity" holds "Shown" and that no stray top-level "PixelDensity" key appears. Finally it starts a second window on the same settings directory and confirms no tooltip appears.